The player core still depends on Qt for plain data: choice-button captions are held and passed around as QString, the list of offered choices is a QStringList, and the novel-mode choice rows are coloured with QColor. The interpreter state and the rest of the player are meant to stop depending on Qt so they can be built and tested without it. The choice-button code should keep the same behaviour: captions by slot, gaps between used slots, the pulsing highlight, shadowed rows. It should hold text as UTF-8 standard strings and colours as the player's own colour type.

Today defineButton decodes the Shift-JIS caption with platform::decodeSjis, which already returns a std::string, and then wraps it in QString::fromStdString before storing it in state_.captions and handing it to host_.buttons.setCaption. awaitChoice tests captions with isEmpty, builds a QStringList of offered captions, and pads it with empty QStrings so that each caption sits at its slot's index. drawChoiceRow takes two QColor values and draws the QString caption twice, once offset by kChoiceShadowOffset as a shadow. The awaitNovelChoice pulse builds its colours with QColor(level - kPulseLow, 0, 0) and QColor(level, 0, 0).

The interpreter state is moving to std::array<std::string, kChoiceButtons> for captions and to Colour for the text and shadow colours, so this file has to follow. The Qt wrapping in defineButton then goes away, and the caption is stored as the UTF-8 string decodeSjis produces. The isEmpty checks become empty, and clearing a button passes an empty brace initialiser to setCaption. That relies on the buttons interface taking a std::string, which I still need to confirm. The offered list becomes a std::vector<std::string>. Whatever consumes it in the list branch has to accept that type too, and it still needs a look.

For the padding I replace the while loop with offered.resize(slot) followed by push_back. Slots are visited in increasing order and the vector never holds more than one entry past the previous used slot, so resize only grows it. It fills the gaps with empty strings exactly as the loop did. The comment about buttons 1 and 3 alone still holds, because any non-empty caption past index 0 makes a list, and the gap keeps its position.

For drawing, screen_.drawText now works on std::u32string text, as the message code shows. Two approaches come to mind. I could keep captions as u32string in the state, or I could keep them as UTF-8 and convert where they are drawn. I keep them as UTF-8 and decode with platform::decodeUtf8 inside drawChoiceRow. The same string goes to the button host, to the list, and to the state, so only the novel row needs code points. The decode happens on every pulse redraw, but captions are short.

The colours become Colour brace-initialised with std::uint8_t components. kChoiceShadow and kChoiceFace can then be constexpr instead of runtime QColor globals. For the pulse I cast level - kPulseLow and level explicitly. QColor would have flagged out-of-range values as invalid, but a uint8_t cast wraps them silently. I expect level to stay between kPulseLow and 255 given the step logic, but that bound is set elsewhere, and I should check it. The QStringList include goes, and the utf8 header comes in.

A test should define buttons in slots 0 and 2 only and check two things: the choice is offered as a list, and the offered vector holds an empty string at index 1. It should also check that an empty first caption still ends the run with EndReason::NoButton. Another test should confirm that a Shift-JIS caption reaches setCaption as the expected UTF-8 text. In novel mode, the choice row should be drawn in the shadow colour 127,127,127 at the offset and in white at the row position, and captions should be cleared after the choice.